When the application starts on an X server whose screen runs at 8 bits per pixel, for example an Xvfb started with its default settings, the main window comes up blank. Qt draws nothing into it and writes a warning at every paint. A user sees an empty window or a flood of log noise, with nothing saying why. The application should use a deeper visual whenever the server offers one. If the window still cannot be painted, it should refuse to start and print one clear message that names the cause and the fix.

Right now `run` installs the error display, builds the form through `makeForm`, sets the title and shows the window in the state that `startupShowState` picks. It never checks whether Qt can actually paint that window. On xcb, Qt takes the first true-colour visual that has the channels the default surface format asks for. On an 8-bit screen that can be an 8-bit visual, and Qt 6.4 has no image format for it, so every paint fails without drawing anything. An 8-bit X screen can still offer deeper visuals, so asking up front for 8 bits each of red, green and blue in `QSurfaceFormat::defaultFormat()` should steer Qt to a 24-bit visual. This has to happen before the form is built, because the window's visual is fixed once its native window exists. I do it only when the primary screen's depth is 8 or less, so normal setups keep whatever format they have now.

When no deeper visual exists, I would rather fail once with a clear message than go on with a blank window. I considered waiting for the first paint and catching the warning, but that is fragile and happens too late. A better check is to force the native window with `winId()`, make a `QBackingStore` for its `windowHandle()`, resize it to 1x1, and see whether its paint device has a paint engine. I run this only on xcb. The comment notes that other platforms' stores have no pixels before their first paint, so the same test would wrongly fail there. On failure I print the title and the screen depth to stderr, suggest 16 or 24 bits per pixel with the Xvfb `-screen 0 1024x768x24` example, and return 1, the same as the existing form-creation failure.

Things a test should pin down: under Xvfb at 8 bits, start either succeeds with a deeper visual or exits 1 with the message. At 24 bits, nothing changes. Off xcb, the check is skipped. The message reads `primaryScreen()` directly; that is probably non-null once a form exists, but it is worth a look.